The headless dialog host keeps its own copy of list and combo box contents (entries plus a selection index) and its own radio group and keyboard logic. This duplicates what the real dialogs do and can drift from them. The headless dialogs should share the common list and keyboard navigation behaviour, and the transcript output should stay the same.

Today ControlState carries a raw vector of entries and an int selection that starts at -1. The transcript's show_control prints "sel=" from that field and "count=" from the vector size, then lists each entry with its index. The headless host also does its own radio group handling through check_in_group. In another file, group_leader walks back to the previous group_start by hand. All of this repeats logic that probably already exists for the real dialogs. So I am replacing the fields with a shared ListModel member named list, and moving group and keyboard handling onto the shared navigation helper group_around, fed by new keyboard_controls and enabled_now members of the headless dialog.

In the transcript the edit is small. It reads selection() and count() from the model and iterates over entries() when printing items. The output format stays the same: "list sel=", " count=", and two-space-indented indexed quoted entries. I need to check that an empty model still reports -1 as its selection, so existing transcripts match. A test should show a list with no selection and a list with a chosen item, and confirm that count agrees with the number of printed entry lines.